When a project is opened by a relative or untidy path, for example "Hall.zmr", "./Hall.zmr" or "sub/../Hall.zmr" on the command line or in the open dialog, the program keeps that spelling as given. The caption and the recent-projects list then show different strings for the same file, and one file can end up with several recent entries. Every spelling of one file should open as a single absolute, clean path, with one recent entry.

Today OpenProjectFile checks data.state.project_path exactly as it arrives. That may be a command-line argument, or a recent entry written by an older version, and in either case it may be relative. OpenProjectDialog stores *chosen unchanged. The properties save path only applies QDir::toNativeSeparators. So "Hall.zmr" and the full path are two different strings for one file. From there they probably flow into the caption, project_folder via FolderOf, and the recent list. FolderOf of a bare relative name even returns an empty folder. I want one helper that resolves the path against the current folder, cleans it with QDir::cleanPath, and converts to native separators. I call it at the start of OpenProjectFile and on the dialog's answer, and swap it in for toNativeSeparators in ConfirmProperties. The helper goes in the header so that code can use it. Empty input must stay empty rather than becoming the current folder. I deliberately avoid canonicalFilePath, because it would resolve symbolic links and return empty for a missing file, which would hide the not-found message.

Tests should open each of several spellings from a fixed current folder, restored afterwards, and check several things for each. The outcome should be Opened. project_path should equal the absolute path, the caption should be "Zemra " followed by it, and project_folder should equal its folder. Only one recent entry should exist. The same should hold through the dialog, and for repeated relative command-line starts.